The test sources no longer match the project's formatting conventions. In this test, the version-switch layout checks, the include list puts the test-support header first while the other includes are out of alphabetical order, and two long boolean conditions spill past the column limit. The wanted outcome is consistently formatted code that a formatter run leaves alone, with no change in behaviour, so real changes are not buried in style noise.

Today the file includes "support/PlayTestSupport.h" ahead of the core headers, and "core/playback/GameLaunch.h" comes before "core/common/Globals.h". That is not sorted order, and the sibling test files have the same drift. The OldLayout and NewLayout helpers each chain several checks with && on over-long lines: the version marker in quake3.x86, EngineUntouched, and the pak files in BaseDir. I want to sort the includes alphabetically within the project block, which moves the support header to the end. I will rewrap the conditions so each line stays within the limit.

I am changing layout only. Every operand and its order stay as they are, including the "# 1.17\n" and "# 1.27\n" suffix checks and the pak4.pk3 content comparison. So short-circuit evaluation is unchanged and no test result can move. Reordering includes can in principle expose a header that does not pull in its own dependencies, so each test file probably needs a compile check. The other test and source files need the same sweep. The existing tests are the check, since they should pass unchanged. A formatter rerun should report no diff.